The test helper can only read the system database, so a test cannot change the logger's parameter row while the logger runs. Tests need to edit that row mid-run to check that the logger, now built on a shared core, picks up changed parameters.

Today `Query` opens the database file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, sets a 5000 ms busy timeout, runs the SQL through `sqlite3_exec` and collects the rows. The only callers read, such as counting `arrivedMessages` by number. Any UPDATE sent through it fails because the connection is read-only, so a test has no way to alter a parameter row. I could write a second open-and-exec routine for writes, but that would duplicate the open, timeout and exec handling. It is simpler to open read-write in `Query` and add a thin `Execute` that calls `Query` and drops the rows. Reads behave as before. Because the flags still leave out `SQLITE_OPEN_CREATE`, a missing file still fails to open instead of creating an empty database.

The busy timeout matters more now, since a test writes while the logger process may hold the file. `Execute` returns nothing, and I would still need to check whether `Query` reports exec errors. So a test should read the row back after the update to confirm it took effect. Beyond that, the test should check that the logger re-reads its parameters, for example that a changed source port rebinds the data port.